Every save of a drawing currently formats the whole list and compares the result against the file, even when the list is exactly what was just read from that unchanged file. Zooms and similar actions trigger saves often, and on large drawings this wastes time. The goal is for a save to skip both the formatting and the comparison when neither the list nor the file has changed since the read.

Save today always runs FormatDrawing and then FileHolds, so a write happens only when the bytes differ. That avoids the disk write but still pays for formatting and comparison on every save. To skip that work, the list has to know it is still exactly what a whole read into an empty list produced, and that the file, centre, Units and ObjectSerial still match. The read side records this as a flag. Every path in this file that changes the object set must clear that flag: Add, Clear, RemoveAt, RemoveMarked and TruncateTo. FileHoldsObjects also clears it, because it reuses readBuffer_, and the flag relies on readBuffer_ still holding the bytes of the read. RemoveAt and TruncateTo return early on a bad index or count before clearing, which is correct because nothing changes in that case. I am choosing explicit clearing over a generation counter because changes to objects come in through the new Edit accessor, which clears the flag too.

A test should show that a second save after a matching read does no formatting. It should also show that each mutator, and a FileHoldsObjects call, forces a fresh comparison.